When the program folder is read-only or looks like an install location, a run ignores the Zavrinello workbook already sitting beside the program and quietly starts a second workbook in the Documents folder. A workbook beside the program should always count as the user's and be the one used. If it cannot be saved, the user should be told before the crawl, not left with two workbooks.

Today `chosenFolder` uses a requested folder if there is one. Otherwise it takes the program folder only when that folder is writable and not installed, and falls back to Documents/Zavrinello in every other case. It never looks for an existing workbook. The rule for what counts as the workbook lives in `ExcelConnection::findWorkbookFile`. That is a private const member bound to `m_programFolder`. It matches `Zavrinello.xls*` among non-hidden files, prefers .xlsx, then .xlsm, and otherwise returns the first match. `chosenFolder` runs before any connection exists, so it cannot call that member. I could copy the name filter into `WorkFolder`, but then the hidden-file exclusion and the suffix order would drift apart. Instead I make the lookup a public static `FindWorkbookFile(const QString& folder)`. `OpenWorkbook` passes `m_programFolder`, so its behaviour stays the same. The header declaration moves to the public section, and `WorkFolder` includes the `ExcelConnection` header.

In `chosenFolder` the new check goes after the requested-folder branch, so an explicit request still wins, and before the writability test. Any match counts as found, even an old .xls. That is still the user's file, and I expect it to be refused when it is opened rather than sidestepped. Saving failures in a read-only folder should probably surface through `checkSavable`, which I still need to confirm happens before the crawl. For tests, I want to cover `chosenFolder` returning a read-only or installed program folder when a workbook is present, and the old fallback when none is present. I also want `FindWorkbookFile` to be checked for .xlsx before .xlsm, for ignoring hidden lock files, and for returning empty in an empty folder.